Formatting dates with the common pictures, such as "dd/mm/yyyy", "yyyy-mm-dd" or "hh:nn:ss", always goes through the general step loop, even though each part has a width known from the picture. These formats run very often, so they should be faster. The printed text must stay exactly the same for every date, time and regional separator setting, including no separator at all.

Today TPictureData::Formata with date-time parts sends every picture through formata, the general loop over m_passos that writes into a TEscritorData, one step at a time. For pictures made only of two-digit day, month, year, hour, minute and second, four-digit years, literals and separators, the output length is known once the picture is compiled. I can work it out in the constructor: sum the literal lengths and the digit widths, and count the date and hour separators apart, since each one adds a character only if its config separator is non-null. Then a dedicated writer can resize the QString once and fill it directly from a two-digit table. I prefer this to adding more cases inside the general loop.

The fast path has to give way when a part is out of range. That means a year outside 0..9999 or another part outside 0..99, which only values handed in by a caller can produce. In that case it returns false and the general loop runs. A 12-hour hour could also need care. A FormataSemAtalho entry point exposes the general loop alone, so a test can compare both paths over whole years, three configs, odd parts and pictures that are not fixed-width.